Editable combo boxes on our forms do not help the user while they type. When someone starts typing a value that matches one of the list entries, the rest of that entry should appear, selected, so the next keystroke replaces it. Deleting text with backspace or delete must not bring the completion back. This saves typing and cuts down on misspelled entries.

Right now TForm::Handle, in the WM_COMMAND branch, only acts on clicks. It looks up the control from lp and runs OnClick, and every other notification code falls through to break. A combo box therefore never learns about CBN_EDITUPDATE. I want TForm to send any other WM_COMMAND that comes with a control handle on to that control through a virtual Notify(WORD) on TControl. The base version does nothing, so other controls behave as before. I want the call run through Guarded, as OnClick is, so that an exception cannot escape the window procedure. Keeping the completion logic inside TComboBox, rather than adding combo-specific code to the form's switch, means the form stays generic.

For the completion itself, I use CB_FINDSTRING starting from -1 to get a prefix match. I write back the typed text followed by the remainder of the item, then select the added part with CB_SETEDITSEL. I keep what the user typed rather than the item's first characters, so the case they typed is preserved. The tricky case is deletion. If I completed on every update, backspacing would restore the suffix each time. So I store typedLength_ and only complete when the text has grown. Since typedLength_ records the text length before completion, the next keystroke is compared against that.

I also skip completion when the text is empty, when nothing matches, or when the match is no longer than what was typed. A test should check that typing a prefix fills in and selects the rest of the item, and that backspace then leaves the shortened text alone.